Exiting Python while a daemon thread is inside a camera call can abort the whole process instead of exiting cleanly. That is easy to hit: a background reader thread blocked on a camera that does not answer is enough. Separately, when one thread calls Device.close() while another waits in a read on that device, the waiting call should stop and raise the library's Error for a closed device. It should not keep waiting for the camera. Both matter because scripts routinely run readers in daemon threads and stop them by closing the device or by exiting.

Today every wait in this header drops the interpreter lock and later takes it back through CPython. The signal-checking loops in run_interruptibly and run_to_end use py::gil_scoped_release for each slice. Unlocked, used for calls made directly on the caller's thread, calls PyEval_RestoreThread in its destructor. If the interpreter starts finalising while a non-main thread sits in one of these waits, CPython ends that thread inside PyEval_RestoreThread with pthread_exit. That is a forced unwind. It starts inside a destructor, which is implicitly noexcept, so the result is std::terminate and the process aborts at exit.

My fix is to never let a non-main thread try to retake the lock once finalisation has begun. I am adding a helper that loops while the interpreter is finalising and the current thread is not the main one, sleeping a second per check, and then restores the thread. In practice such a thread just parks there without the lock until the process ends, and it holds nothing of ours. The main thread must be let through, because it is the one finalising. Its ident has to be recorded at import from threading.main_thread(), so install_exit_and_fork_waits needs to set it. For the finalising check, Py_IsFinalizing is public from 3.13 on and earlier versions need _Py_IsFinalizing, so I am guarding that on PY_VERSION_HEX.

There is still a window where finalisation begins just after the check, while the lock is being taken. For that case I am declaring the destructors noexcept(false), so the forced unwind passes through them and ends the thread instead of terminating. That applies to Unlocked and to a small RAII class that replaces py::gil_scoped_release. Wrapping pybind11's guard would not do, because its destructor is probably noexcept and calls PyEval_RestoreThread directly. The monitor's poll loop releases the lock the same way, so it should switch to the new class too. It also seems worth documenting that the fork wait is not interruptible: CPython ignores exceptions from fork hooks, so a Ctrl-C there is handled when fork() returns in the parent.

For close from another thread, the device side will set an atomic closing flag at once. It leaves the actual disconnect to the worker when a read is in flight. run_interruptibly therefore needs an optional pointer to an atomic bool plus a message. After each slice's signal check, if the flag is set, it raises the Error with ErrorCode::invalid_argument and that message. As with a signal, the job runs on to its end on the worker, which is already allowed because jobs must own what they capture. To raise that Error from the template, raise_error has to be declared in this header and removed from the other header. Both arguments default to null, so existing callers keep their behaviour.

Edge cases: a thread that finishes its wait exactly as finalisation starts should take the park path, not the abort path. Signals are still checked before the closed flag, so a Ctrl-C arriving together with a close raises KeyboardInterrupt.

Tests should pin down three things. First, a script whose daemon thread is blocked in a read on an unresponsive camera exits normally at interpreter exit, with no abort status. Second, calling Device.close() from another thread makes a waiting read raise the closed-device Error within about one kSignalCheckMs slice. Third, Ctrl-C still interrupts reads on the main thread as before.